When the RasMol script export from the alignment finishes on a desktop where no program is associated with ".rsm" files, the user only gets a warning that says where the script was written. The comparison is never shown, even when RasMol is installed and could display it directly. What I want is this: in that case, offer to open the comparison in RasMol, with the script and the PDB file it belongs to. If RasMol is missing too, the warning should tell the user what to install, so the export is not a dead end.

Right now ExportRastop handles RsmExportReason::NotOpened with one fixed warning, "Fichier non trouvé : aucun programme de ce bureau n'ouvre les fichiers .rsm…", plus the script's path. The script was written, but the desktop opener had nothing bound to the extension, so the user ends up with a file and no view. RasMol can take a script on its command line together with the molecule file. That makes it a reasonable direct fallback when no file association exists.

I don't want to call fork/exec or a PATH search inline in the window code. Instead I'll use an injectable ProgramLauncher, built the same way as the existing DocumentOpener: DesktopPrograms is installed in InstallAlignmentCommands, and SetPrograms lets tests put a fake in its place. The decision about what to offer goes into a separate planner, PlanViewerFallback. It takes the opener's result, the script, molecule->pdbFile and the launcher. This needs the export result to carry openResult, which the exporter now stores. The plan has kinds. With OfferRasMol, I ask the user using the plan's text. If they accept, StartRasMol runs, and a failed start gives a warning with its text. Either way the function returns after that, so the old message doesn't also show. If the user declines, the original warning is shown unchanged. With CannotOffer, the plan's explanation is appended after a newline, so the user learns what to install.

Edge cases I need to cover: RasMol installed but the start fails. This is why StartProgram reports a failed exec through a close-on-exec pipe instead of assuming success. Also the user declining the question. And any other reason, where the old error path stays as it was. The launcher starts RasMol detached, in a new session with standard streams on /dev/null, so the viewer outlives nothing it shouldn't and doesn't write to our console.

Tests: the existing no-viewer test keeps expecting a single message that begins with "Fichier non trouvé" and names the script. It should also check that the message mentions the "rasmol" package and that nothing was started. A new test gives the fake launcher a RasMol path and answers the question. It should check that the question mentions "avec RasMol ?", that exactly one command was started with four words (program, "-script", an existing script file, a path ending in hemoglobine.pdb), and that no message was shown.